When the application starts without going through AfxWinMain, a file passed on the command line is ignored and it always opens a new empty document. The file should be opened the same way as a normal launch, keeping the path as close to its original bytes as possible.

Today ParseCommandLine reads only g_args. It skips index 0 and any empty argument or one starting with '-'. The first remaining argument becomes m_strFileName with FileOpen, and otherwise the result is FileNew. g_args is probably filled only by AfxWinMain. A host that builds the Qt application itself leaves it empty, so the loop never runs and the file is dropped. I'll work from a local copy instead. If g_args is empty, I fill the copy from QCoreApplication::arguments(), running each entry through PathFromText so it turns into a CString path the same way other paths do. Writing the fallback into g_args would hide where the values came from, so I keep it local.

Argument 0 is still the program name in Qt's list, so starting at index 1 stays correct. A test should launch without AfxWinMain with a file argument and check for FileOpen with that path. It should also check that option-only arguments still give FileNew.